The adapter emulator can inject open, read, write and access-denied faults, but it cannot simulate another program changing an adapter between our read and our write. I want a "changes" fault for `ktrbench fault` so that conflicting-update handling can be tested.

Today `Settings` handles a read in a fixed order. It counts the read, publishes the header, and copies the stored image into the buffer with `ReadImage`. It then fills in the Status and Length fields and completes the request. Nothing alters the stored image behind the caller's back. For this fault, the caller should get the image exactly as it was read, while the stored copy moves on. Right after `ReadImage`, I bump the last byte of the buffer and store it with `WriteImage`. Then I undo the bump so the returned data is the pre-change image. Reusing the buffer avoids a second image-sized allocation or a separate modify helper. The byte is a `UCHAR`, so 0xFF wraps to 0 and the decrement wraps back.

I still need to check whether `WriteImage` touches the write counts or is affected by `writefails`. The new bit also has to be defined next to the other fault bits, accepted by both fault parsers, and listed in the ktrbench usage text. A test should pin down three things: the read returns the earlier stored image, the stored last byte has gone up by one, and a client's later write detects or overwrites that change.